The Collaudo > EEprom menu entry in the desktop window is disabled and does nothing, so there is no way to reach the EEPROM tool from the GUI. It should be enabled and open that tool as a window in the work area, like the other tools.

Today Principale's loadWindowsHidden builds the editor, switch and measurement subwindows hidden at start-up. For the EEPROM tool it only has a placeholder comment. wireMenu never connects menu.eeprom, so the action stays disabled, and the start-up test asserts that. I'll follow the pattern the other tools use. At load time I create the FrmEeprom on m_state.link and wrap it in a hidden QMdiSubWindow registered with HideUntilExit. I give it title, minimize and close hints and the app icon. I keep the widget and its subwindow as members with accessors.

A showEepromWindow slot then shows the window, adjusts its size, raises it and activates it. I only show it, not toggle it, because the action is a plain menu command and not a view switch. menu.eeprom may be null, so I guard both the enable and the connect. The desktop test should now count five subwindows at start-up and expect eeprom to be enabled alongside open and saveAs.